`--ocr-language` accepts a list such as "eng+xyz" even when one of its languages has no installed recognition data, and then reads the page as English. The user asked for something else and gets no warning. Any uninstalled language, whether alone or inside a "+" list, should be refused. The error should name the missing language, not the whole list.

Today the command line checks the choice by calling recognitionLanguageFor(asked). If the result differs from what was asked and the request does not start with "en", it fails. That "en" prefix test is the weakness: "eng+xyz" starts with "en", so it passes. recognitionLanguageFor falls back to English when not every part is installed, so the text is quietly read as English. I would rather not compare outputs of the existing function. I'll add a helper to the header, missingRecognitionLanguage, which splits the "+" list and returns the first part whose data is not installed, or an empty string when every part is installed. Each part is named the way recognitionLanguageFor accepts it, so a voice tag like "fr-fr" inside a list still counts. I'll update the header comment to say lists may mix the two forms.

The command line then throws when the helper returns something, quoting the missing part, and passes the request unchanged to setRecognitionLanguage. That setter already runs its input through recognitionLanguageFor, so that function probably needs a look to make sure it handles a mixed "eng+fr-fr" list. The test should run "xyz" and "eng+xyz". It should check exit code 1, an error naming "xyz", and empty output.